The grid model's public methods are named in PascalCase (ColCount, RowCount, Cell, SetCell, ItemName, TypeOf, TypesList, ColWidth and the rest). Nearby Qt-facing code, such as the table model's rowCount, columnCount, data and setData, uses lowerCamelCase. Mixing the two styles makes the code harder to read and invites mistakes when calls to the grid sit right next to Qt overrides. I want the grid model's API to follow the same lowerCamelCase convention. Every caller, including the table model, dialogs and tests, should be updated to match, and behaviour should stay exactly as it is.

The table model wraps a GridModel pointer. It uses grid row 0 as the header, so rowCount returns m_grid->RowCount() - 1, and data and setData read and write the grid with index.row() + 1. headerData returns ItemName(section) for horizontal sections that are within ColCount(), and the TypeRole goes through TypeOf. Only the accessor names change in this file. The rest of the logic stays exactly as it is: the off-by-one row mapping, the early return in setData when the text has not changed, the bounds check in headerData, and the empty row header.

The motivation is naming consistency, not a bug. The grid's header now declares colCount, rowCount, cell, setCell, itemName, typeOf, typesList, colWidth, setColWidth, rowHeight, defaultRowHeight and their setters. After the rename, a line like m_grid->rowCount() inside GridTableModel::rowCount reads a little oddly, because the two names now match. Still, it is unambiguous, since the call goes through the pointer. I considered keeping the old names as deprecated aliases, but that would leave both spellings alive. A clean rename with all callers fixed in the same step is simpler, and the compiler catches any call I miss.

Beyond this file, the header itself changes, along with its doc comment that referred to ColCount. The dialog test helpers and the CalculateGrid tests also need the new names. Free functions like CalculateGrid and GridSetEditText are not grid members, so I leave them alone. No new test is needed. The existing tests, which check item names after reordering, column counts after deletion, type lists longer than the column count, and cell values, already pin down that behaviour is unchanged once they compile against the new names.